Every registry query re-reads and re-parses the whole registry file, which is wasteful now that components, file associations and the player all look things up often. Reads should be cheap, but a query must never return stale data: it has to see each new write at once, a file edited in place by hand, and a file that has been deleted. Separately, there is no convenient way to inspect or change the registry from a shell. Users want a small command-line tool that can report the registry folder and set, query, list and delete values, with clear exit codes.

Right now `LoadRegistry` calls `readFile` on `RegistryFile(root)` and parses the result on every call, so every lookup pays for a full parse. I want a per-root cached hive that reads and parses again only when the file has really changed. That puts the risk on invalidation. A stale answer is worse than a slow one, so the tests in this file need to pin down every way the file can change underneath a reader.

To decide when the cache is still valid, I can think of three approaches: a time-based expiry, watching the folder, or checking the file's identity with `stat` before each read. Expiry would serve stale data inside its window. A watcher brings threads and lifetime problems into a library that is loaded everywhere. A single `stat` is cheap and gives an exact answer if I compare the right fields. `UpdateRegistry` writes by renaming a new file into place, which gives a new inode. An editor that rewrites the file in place keeps the inode but changes the modification time or the size. So the cache key is the path, the inode, the mtime in nanoseconds and the size, held under a mutex, with a separate slot for ClassesRoot and for CurrentUser. If `stat` fails with ENOENT, the result is an empty hive, so a deleted file behaves like an empty registry. Any other errno becomes a `RuntimeError`. `LoadRegistry` then simply copies the current cached hive.

The first test writes "N" twenty times in a tight loop and queries after each write. Timestamps can be equal at that speed, and the sizes are equal for single digits, so this loop checks that the inode part of the key is what catches renamed-in writes. Next I use `std::filesystem::copy_file` with `overwrite_existing` onto the existing file, which models an in-place editor. The new content ("by hand") also differs in size, so the test does not rely on mtime resolution. Finally I remove the file and expect `ERROR_FILE_NOT_FOUND`. That covers the missing-file path that returns an empty hive. This file then needs `<filesystem>`.

The second part is the command-line tool. The test runs the binary through `std::system`, with the path taken from a build-defined `LEGATO_CADENZA_REG`, and redirects stdout and stderr into a temp file. It then checks `WEXITSTATUS` and the captured text. The CMake definition for that path still needs a look, and so does whether `LegatoTest::readAll` is already available from the test helpers. I return a pair from the lambda, so I include `<utility>`.

The tool test should pin the following behaviour:
- `where` prints the registry folder.
- `set` accepts root names in any case (`hkcu` as well as `HKCU`) and uses `@` for the default value.
- `sz` values keep their quotes and `%1` literally, as seen through the Win32 query path.
- `dword` accepts hex such as `0x10` and `query` prints it as decimal `16`.
- `multi_sz` takes `a|b` and stores `a\0b\0\0`.
- `list` prints values in insertion order as `name = value` lines, with multi-strings joined back with `|`.
- `delete` of a key removes its whole subtree.
- A missing value makes `query` exit 1. Malformed data or an unknown root such as HKLM exits 2.

These assertions also check the cache from a second process: the tool writes, and this process has to see it.

While I am in the file, I rewrap two over-long `EXPECT_EQ` and `ASSERT_EQ` lines in the Win32 semantics test to match the formatter. Their behaviour does not change.